The output-naming tests use the word "spec" for the /o: argument, both in test names and in the per-case field that each failure message prints. That word matches nothing the user types or sees, so a failing test reads vaguely and the test names do not say what behaviour they cover. The tests should name the thing the way a user would, the output option and the output name. One test is about a directory given with a trailing separator, and its name should say so. Behaviour must not change.

Today, CompletesTheSpecFromTheSourceBaseName runs a table of cases. Each case has a source, a "spec" string such as "/o:.bin" or "/o:named.bin", the name expected in the "Converting … to binary file …" line, and the path the binary should be written to. Each run passes source, "/u" and the spec, then checks stdout, the exit status and the written bytes. Every assertion streams c.spec as context. The next test, ADirectorySpecWithoutExtensionWarnsAndWrites, passes "/o:sub/". Its name talks about a missing extension, but the input that matters is the trailing slash.

My plan is to rename only and keep every assertion as it is. I'm renaming the struct field from spec to option, because the value is the whole "/o:…" command-line option and not just a name. Failure output then plainly says which option was passed. The first test becomes CompletesTheOutputNameFromTheSourceBaseName, since what gets completed is the output file name. The second becomes ADirectoryNameWithTrailingSeparatorWarnsAndWrites. I'm not renaming the other case fields (source, shown, written). They already say what they hold.

Because the expected strings, statuses and file checks stay the same, the tests still pin down the same behaviour. Renaming a gtest case changes its filter name, so any CI filters or docs that name the old tests probably need a look. The skip under vxtest::under_runner() and its POSIX-path reason stay untouched. I need to make sure every use of the old field name inside the loop gets renamed, or the file won't compile.